Several SDL-based test suites each repeat the same long setup for the screen: dummy video driver, video mode, colours, archives, blocks and sprite font. Some also repeat the audio setup. The copies have already drifted apart. For example, only one checks the openArchives result. I want a single shared way to bring up the test screen, with or without sound, so the suites stay consistent.

Right now the NameEntry fixture's SetUpTestSuite does the whole bring-up inline. It sets SDL_VIDEODRIVER to dummy, calls SDL_Init for video, zeroes fs and ScalingMethod, and asserts that gfxSetVideoMode returns a screen. It then calls gfxInitColors and gfxPrepareBlackScreen, points the archive folder at GLUMP_BUILD_DIR "/data", and calls openArchives, initBlocks and loadSpriteFont. DrawEdges and Draw do the same. LevelEnd and TitleScreens add the audio driver, SDL_INIT_AUDIO and openSound. TitleScreens alone asserts openArchives returns 0. I'll move this into a shared helper, openTestScreen, with a mode argument of SCREEN_ONLY or SCREEN_AND_SOUND. I prefer that to a common base fixture, because each suite keeps its own extra steps after it, such as SDL_PauseAudio, loadSFX and setFastPacing.

Since the helper's ASSERTs only abort the helper itself, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure still stops SetUpTestSuite. The helper should probably check openArchives the way TitleScreens does, and report Mix_GetError when openSound fails. I still need to look at how the build picks up the new header for these test targets. The suites' existing tests are the check that setup behaves as before.